The zelp home has no agreed place for messages handed to the plug-in but not yet reported sent, and none for the remote-access library's phone book and line state. Running the plug-in under `zelp run`/`zelp send` needs both kept under HOME, and a documented lock file, so that state persists between runs.

The home class currently documents and exposes only the registry, reports and letters folders under the root. The new plug-in session needs two more fixed locations. It hands outgoing messages from an outbox to the plug-in, storing nothing itself, and removes each file once the plug-in reports that message sent. It also points the remote-access library at a state file, unless POSTRIDER_RAS_STATE is already set. Both paths should come from the home class, not be built ad hoc, so every caller agrees on the layout. I'm adding Outbox() and RasState() accessors in the same style as Registry(). I'm also extending the header comment so it lists outbox/, ras-state and the lock file that HomeLock holds.

The lock path gets no accessor here. It probably lives with HomeLock, and I should check that it uses HOME/lock. ras-state is a file, not a folder, so it must not go through EnsureFolder. Whether `create` should also make outbox/ still needs a look in the constructor. A test should pin both paths relative to the root.